This source file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the failure-message call in PoolGroups is wrapped for a narrower line limit than the rest of the code now uses. Bring it into line with the house style so formatting checks and diffs stay clean, with no change in behaviour.

At the top of the file, "core/math_policy.h" comes before "core/group_pool.h". That breaks the alphabetical grouping the formatter expects. In PoolGroups, the MakeFailure call for fewer than two groups is broken after its first argument, and the message is spread over two continuation lines. That layout suits a shorter column limit than the one the related sources are being reflowed to now. Sibling sources such as the group stats and group file readers are getting the same treatment: sorted includes and wider wrapping of MakeFailure and signatures. So this is a formatting pass driven by the formatter's configuration, not a hand edit.

The fix is just to swap the two includes and let the formatter rewrap the call. The string pieces, the singular or plural " was"/" were" choice, and FailureKind::SubscriptOutOfRange all stay exactly as they are. The only thing to check is that the message text concatenates to the same result. No new test is needed. Existing tests of the short-pool failure message should still pass unchanged.